Getting files into the batch window is too narrow. A file dropped or opened while a batch runs waits unseen for the next batch, and the counter stays at "File 1 of 2". A second launch with file arguments should hand its files to the window already running. That includes folders, read recursively, and names that are not UTF-8, as on old USB sticks. The drop zone should open a file chooser by click, keyboard or Ctrl+O, and should remember its folder. Pasting copied files should work, and so should clearing the list. Users expect every one of these ways to work.

The flow test now pins down the opposite of what users want. In fileTypedAfterConvertWaitsForTheNextBatch, a file added while the batch runs is held back. The counter must keep reading "File 1 of 2", the outcomes stop at two, and the file appears only after "Convert more files". That was a fix for a worse bug, where the file was counted but never converted. I now want it converted. I am renaming the test to filesArrivingMidBatchJoinItOnce. It drops the same clip on the converting face and then opens it again. The counter should reach "File 1 of 3" once and stay there, which shows the duplicate is not counted twice. The third outcome's input should be that file. Opening it on the completion screen should start the next list with "1 file selected".

The drop test helpers already exist in the drop zone unit test: a uri-list builder and a drag-enter/drop pair. I am moving them into a shared FileDrops helper, so this test drops on the real converting face instead of calling session()->addFiles. That exercises the path a user takes. The drop zone test then uses the shared helper too.

For launches, the test starts CLIPFORGER_EXECUTABLE as a real process on the private bus, with its working directory set to a media folder. It first asserts that the app under test owns the application id. It waits with the event loop running, because this process is the first window and has to answer the second. The arguments mix what a drop would list: a relative path, a file URL, a folder holding a nested webm, a text file, a missing file and an https URL. They also include a percent-encoded Latin-1 name, "caf%E9.mp4". Only café.mp4, clip.mp4, inside.webm and other.mkv should arrive, compared by file name after the test sorts them. Without arguments the window comes forward and nothing is listed. --version prints "Clipforger 0.1.0" and --help mentions "[FILE...]". Every case must exit normally with code 0.

The Latin-1 file needs care. I am making it a hard link with ::link on encoded bytes, because QFile cannot name it. QTemporaryDir probably cannot remove it either, so cleanupTestCase unlinks it by bytes. The shared media folder, with clip.mp4, other.mkv, more/deeper/inside.webm and notes.txt, is built once in initTestCase. That also keeps the mid-batch test from writing into the temporary home.

The file chooser test covers the four ways to open it: click, Tab then Enter, Space, and Ctrl+O. The Tab loop is bounded at five presses, so a missing focus chain fails quietly rather than hanging. The dialog must be a QFileDialog in ExistingFiles mode. Its first filter must include *.mp4 and also *.mod, matching the camcorder case that other tests cover now. Accepting clip.mp4 lists exactly that file. Reopening should start in the folder last used. I find the dialog as a child of the window, so it has to be a non-native Qt dialog parented there. That still needs a look in the window code. The test also activates the window first, since the key paths need focus.

Pasting puts what a file manager's Copy would put on the clipboard: URLs for clip.mp4 and notes.txt. Ctrl+V should give "1 file selected", since the text file is filtered out. Then the Clear button or the Delete key should empty the list at once and bring back "Drop video files here". The Clear button should be gone afterwards. A data-driven row covers each way of clearing.